The game's fixed numbers are typed out separately in many places: the ball, gunman and shot sprite sizes, the 30 px wall margin, the 600 x 400 field, the 120-second time limit, the ball-cap decay of 200, the starting lives and the arrow and Escape/Enter key codes. The sprite drawing, the physics, the soak checker, the benchmark and the replay parser each keep their own copy. If one changes, the others silently stop agreeing, and the soak checker then tests the wrong bounds. Each of these values should be defined once and read by every part of the game and its tools.

In the sprite-drawing file, an anonymous namespace sets kBall to 32, kGunman to 25, kShot to 10 and kMargin to 30. RestoreEdges copies back a 600 by 30 strip and a 30 by 400 strip as bare literals. The file also holds holdInside, which clamps a ball that crossed a wall line back onto the line, flips its velocity on that axis and counts the bounce. It measures the far walls from ScaleWidth() and ScaleHeight(). The same 32 and 10 turn up again in the collision code, and the soak checker has 32, 30, 600 and 400 baked into 538 and 338. I want one shared set of game rules, with each file aliasing its local names to it.

holdInside is wall physics, not drawing. Once the margin stops being a local constant here, it has nothing left to do with this file. I take it out of the sprite routines, and I still need to check that its callers reach it from wherever the movement code keeps it. In RestoreEdges I use the shared field width, height and margin rather than switching to ScaleWidth(). The comment there says the strips are fixed sizes and not taken from the field's scale, and that behaviour must stay. The local kBall, kGunman and kShot stay as aliases, so the draw and erase code keeps its names.

The shared values have to be exactly the old ones: 32, 25, 10, 30, 600 and 400. That way no rectangle, clamp or erase shifts by a pixel. The soak checker's inside test should end up with the same 30..538 and 30..338 bounds. A soak run and the benchmark's recorded game should behave as before. The benchmark should still record the same game, and RestoreEdges should still cover the same two rectangles.